Opening a named pipe or a character device as a firmware file can hang forever or read without end. The pipe blocks waiting for a writer, and a device such as an endless zero source never runs out. This affects the firmware reader and the tools built on it. Such paths should be refused at once with a clear German message saying the path is not a regular file. A genuine file of exactly the maximum size must still be accepted.

The firmware reader, ReadFile, already rejects an overlong file: 65537 bytes is refused without a message of its own. What it does not do is look at what kind of file it has been given. A FIFO blocks on open until a writer turns up. An endless device keeps handing back bytes, so the reader may never finish. I want ReadFile to check that the path is a regular file before it reads anything. On failure it should announce exactly one message, "Fehler: <path> ist keine reguläre Datei!", and return false. Checking the type up front is better than relying on the size cap, because the cap cannot help with a pipe that never opens. The settings import/export and the CLI commands refuse such paths too, though the settings message is worded differently, so the refusal is consistent everywhere.

For tests, I'll use the shared special-files support, makeFifo, EndlessDevice and withoutHanging. With it I can loop over both a FIFO and the device, reset the image and reporter each time, and assert three things: the read is refused, the last announcement has the expected text, and there is only one announcement. withoutHanging should guard against a blocked open. I also want a boundary test. An 8-byte header plus image plus 4-byte checksum that totals exactly 65536 bytes must be read, and its last image byte must come through intact. That stops the new check or the size handling from turning into an off-by-one.